The study window can export a study's results as CSV, PNG or SVG, but not as the HTML report that the command line's `report` produces. Users want to save that same report from the window for the results file it just ran into, without switching to the command line.

Today the window's export row holds exportCsv, exportPng and exportSvg. SetRunning enables CSV when the table has rows and enables the chart buttons when a chart tab is showing. Nothing in the window reaches HtmlReport, although the window already knows resultsPath_, the file its runs are written to. I plan to add a report button next to the others. Its handler summarises that one file with SummarizeResultFiles and passes the result to HtmlReport. It gives the results file's name as resultFiles and the chosen file's name as output, so the HTML matches what the command line writes. It writes through WriteExportFile and reports errors in the status line, the same way the chart export does. The button should be enabled only when there are rows and resultsPath_ is non-empty, because without a results file there is nothing to summarise.

The grid-run test should check that the button is enabled after a run. It should click the button with a chosen path and compare the file with HtmlReport applied to the library's summary, using the results file name and "report.html" as output. It should also look for the "The setting that matters most" section, so an empty or wrong report fails. The layout test that scrolls to each button needs the new button added to its list.